In the loop grid's real-time menu, enabling or disabling a single selected device always sends a fixed whole-device channel. That is wrong for devices the panel cannot switch on their own. Those menu items should be greyed out for such devices. Where the panel can switch a device, the command should carry that device's own channel code.

Today LoopGridMenuItems enables Disable and Enable whenever real time runs and exactly one device is selected, unless that device is set as NAC fire. DisableEnableDeviceClick then sends EnableDisableLoopElement with kWholeDeviceChannel, which is 255 no matter what the device is. The header states the menu rule and that constant together. The real question is whether the panel can enable or disable this selection itself, and LiveChannelCode answers it: it returns a code, or nothing. So I add a hasChannelCode parameter. Enable and disable become true only when the device is not NAC fire and a code exists. The constant goes away, and the header comment now describes only the menu state.

The page works out the flags in two places, the popup and the click guard. The click guard also hard-codes realTime true and selected 1. I want one GridMenuItems helper that both call, so the guard cannot drift from what the menu shows. Once the guard has passed, dereferencing LiveChannelCode is fine, because enable or disable is only true when a code exists. The header needs a forward declaration of SLoopGridMenuItems. The table test gains a code column, plus a case with real time on, one device, no NAC fire and no code, which should give only details and graph.